CommRing's non-blocking read, TryGet, is capitalised, while the project's other member functions use lower camel case, such as readIndex, unreadCount and sameLap. The read should follow the same convention, so the ring's interface reads consistently and new code does not copy the outlier.

CommRing::TryGet is the non-blocking read. It returns kNullDestination for a null output, kEmpty when nothing is unread, and otherwise the entry's length. Its observers already use lower camel case, so this read is the odd one out. Get, Put and Reset are capitalised too, but I am leaving those for now. Renaming them would touch many more callers, so I keep this step to the read. The behaviour stays the same: only the name changes, in the definition and probably in the header declaration, which I still need to check.

Every caller has to follow the rename. That means CommandSender::sendOne, plus the test fixtures and tests that drain sendRing or recvRing, including this port test that reads two "EX03..." commands. Some test helpers are named put and get, which sit awkwardly next to the ring's own methods, so I rename them to putText/takeText and queueCommand. The build itself catches any caller I miss. The existing tests already pin the behaviour, including the 0xFFFE return for a null destination.